The index stores every vector as float32, and the distance kernels read them only that way. We want the index to be able to keep its vectors in a compressed form, for example int8 with per-dimension steps, so that memory use and scan bandwidth drop. Exact scans, tiled batch sums and single-vector distances must then read those compressed rows directly rather than needing a float32 copy. Float32 indexes must behave exactly as they do now, with the same results bit for bit, because the sums' lane order and tail handling are what keep batch results identical to single ones.

The kernels here currently assume the stored side of every sum is a plain float array. `accumulate`, `accumulate_tile` and `accumulate_one` take `const float*` rows and load them with `_mm256_loadu_ps(b + i)`. The scalar tail in `finish` reads `b[j]`. The query side is always float32, but once the index can hold compressed rows the vector side no longer is, and there is no way to feed such a row to these functions. The scan in `scan_one` and the tiled batch path call straight into these kernels, so they would have to decode every row into a buffer first. That costs the bandwidth the compression is meant to save.

I want the kernels generic over how a row is read, not over what the arithmetic is. So I am adding a template parameter `Rows` that supplies three things: an `Elem` type for the row's storage, `block(row, i)`, which yields an `__m256` of values i through i+7, and `at(row, i)`, which yields one float for the tail. The FMA chains, the lane layout, `reduce8` and the tail order stay exactly as they are. The only points that change are where a vector block or tail element is fetched. That keeps the bit-identity promise in the comment of `accumulate`. Each sum still has its own lanes and order, and a compressed reader only changes which floats come in.

I considered overloading each kernel for int8 pointers, but that would duplicate three kernels per storage. A policy object is simpler. The float32 reader, `Float32Rows`, is just `_mm256_loadu_ps` and `row[i]`. I place it in namespace `vek`, not `kernels`, because it belongs with the storage readers in core/stored_rows.h and this header cannot depend on that one. The compressed readers live over there. The `Rows` parameter defaults to `Float32Rows` and the `rows` argument defaults to `{}`, so every existing call with float pointers compiles unchanged and produces the same code. The reader is passed by const reference, so a reader with state, such as int8 steps, can carry its scales.

`finish` has to take the same reader, and every call site in `accumulate` and `accumulate_tile` must pass `rows` through. If one call is missed, it falls back to the default float reader on an int8 pointer. That fails to compile only because `Elem` differs, which is a useful guard. `accumulate_one` forwards `rows` to `accumulate<Diff, 1>`.

Outside this header, callers change too. The batch tiling visits the codec and passes the typed row pointer with `rows`. The wide tiles still read float32, so they must be skipped when the codec is compressed. `scan_one` dispatches on the codec, and the slice and prefetch sizes come from `row_bytes()` instead of `dims() * sizeof(float)`. Setting the codec belongs to the index, and the Poincare metrics refuse compressed storage because they need the float32 values.

Tests should pin several things. First, float32 results are unchanged: batch versus single equality and exact match with the old sums. Second, for a compressed reader, `accumulate_tile` and `accumulate` agree bit for bit with `accumulate_one` on the same rows. Third, results equal a float32 run over the decoded vectors, including dimension counts that are not multiples of 8, so the tail path through `at` is exercised. Odd tile widths (N of 1 and 2) should be covered too.